Two table-driven tests in the engine test file still build their case tables from one-off anonymous structs with named members: one pairs a dropped opcode with a description, the other pairs a path with an expected remark. Sibling tests in the suite are moving to a lighter idiom for the same kind of table, so these two now read differently from the rest and carry extra boilerplate. The tests should express each case as a plain pair and name the fields where they are used. They must keep exactly the same coverage, traces and assertions.

Today ALostAckStopsASaveAndTheNextSaveFinishesIt declares a local anonymous struct with a uint8_t dropped and a std::string what. It fills an array with two entries, CMD_SET_NON_VOLATILE_PARAMETERS as "the write" and CMD_GET_NON_VOLATILE_PARAMETERS as "the read-back", and loops over it, reaching each member through c. SequenceFileThatIsNotATextFileIsRefusedWithARemarkBeforeAnything does the same with a struct of path and remark strings. Both structs exist only to give the members names inside the loop. That is the whole reason for their four or so lines of declaration.

The connection-step test elsewhere in the suite is being rewritten the same way, with a std::pair array unpacked by a structured binding. So these two should follow it and the suite reads uniformly. A pair of uint8_t and std::string, and a pair of two strings, hold the data exactly. Structured bindings, for const auto& [dropped, what] and [path, remark], bring back the same names the struct members had. In the loop bodies, c.dropped becomes dropped, c.what becomes what, and so on. No other expression changes.

I could keep the structs and only switch the loops to structured bindings, since aggregates decompose too. But then the declaration boilerplate stays, and it would not match the pair form used in the sibling test. A std::tuple would work but gains nothing for two fields. Pair it is. The names at the binding site carry the meaning the member names carried. The connection-step test also gains a short comment saying what its pair's fields are. I think these tables read clearly enough without one: the element types differ in the save test, and the path-versus-remark order is evident from the initialisers.

A few details to check. Brace initialisation of std::pair<uint8_t, std::string> from an opcode constant and a string literal should work like it did for the struct, assuming the opcode constants fit uint8_t as they already had to. For the string pair, expressions like dir + "/missing %s %n.dseq" and calls to WriteFile returning a path initialise the first member exactly as before. Structured bindings inside a lambda capture matter in the sequence-file test: the lambda passed to target.WaitForLine uses remark with [&]. Capturing structured bindings in lambdas is only allowed from C++20, so I need to confirm the project builds with C++20 or later. If it did not, this would fail to compile. The save test uses dropped inside a std::vector<int> initializer, promoted from uint8_t as before. SCOPED_TRACE takes what and path directly, so the trace text is unchanged. <utility> is probably already pulled in through <string> or gtest, but an explicit include may be worth a look.

Nothing else in this file depends on those struct types, since they were local and anonymous. The other test files' changes are independent: using namespace support, and merged expectations in the link tests. They don't affect these two tests.

Since this is a pure refactor, the tests themselves are the check. Both must still compile, run every case with the same trace labels, and pass with identical expectations. Those are the frames sent, the "Save stopped" log text, the outcome vector, the marked flags, the -4 result and the remark prefix. If either test changed behaviour, that would point to a mistake in the mechanical renaming rather than anything in the code under test.